Two forwarding faults need fixing. When a server answers slowly and many frames are waiting, requests fail with a time-out before they ever reach the server, because each request's clock starts while it is still queued for a free connection. And when the program exits normally, requests already under way are cut off. Frames the server has already accepted then count as unsent and go out again at the next start, so the server gets duplicates. Time-outs should count only from when a request is actually sent. A normal exit should wait a bounded time for answers in flight, keep what is answered, and start nothing new.

Today the forwarder hands every frame to the network access manager as its own request. The manager runs only a few connections per host and queues the rest, so most requests probably sit in that queue for a while. My reading is that the per-request time-out starts when the request is handed over. Against a server that takes a few hundred milliseconds per answer, a frame deep in the queue can use up its whole time-out without ever being sent. The forwarder then shows a failure with a back-off pause, even though the server was fine. The fix is to start each request's clock only when that request is under way. The clean way is for the forwarder to hold its own queue and keep no more than kMaxConnectionsPerHost requests open at once, instead of relying on the manager's hidden queue. Then every request it starts is genuinely in progress.

The exit problem has a separate cause. The old destructor calls flush() and then stop(), and stop() probably aborts the open replies. A frame the server accepted but whose answer had not yet come back stays as waiting in the outbox, and the next start sends it again. Now that delivery runs on its own forwarding thread, I want a finish(graceMs) that does three things. It stops starting new requests, waits up to the grace period for the ones in flight, records whatever answers arrive, and then returns. Frames with no answer stay waiting. I also want kExitGraceMs as the default grace, so callers and tests can refer to it.

Edge cases. A server that never answers must not make the exit hang: finish has to give up after the grace plus some room for the outbox commit. No request may start after finish begins, or the wait has no end. After an exit with unanswered requests, the next start must resend them, because the outbox never saw an answer for them. Both the request time-out and the grace must be adjustable so the tests can run in seconds.

For the time-out, the test server answers every request after 300 ms and the time-out is set to 800 ms. With 36 frames queued, one round of answers fits well inside the time-out, but four rounds do not. So under the old behaviour the frames at the back would fail. I watch changed and record the server's last answer whenever a retry pause appears, and I require that list to stay empty. All 36 frames must be forwarded, and the server must see exactly 36 requests.

For the exit, finish() blocks the calling thread, so the test server has to answer from a thread of its own; HttpServerThread is for that. There are two rows. In the first, answers take a second and the grace is kExitGraceMs. In the second, answers never come and the grace is 500 ms. In both rows finish must return within the grace plus two seconds, nothing may still be delivering, and the server must have seen only the requests that were under way. Forwarded must equal the number under way in the first row and zero in the second. The outbox must still hold the rest as waiting.

Then a fresh forwarder starts against a server that now answers at once. In the slow row the server should receive exactly ten requests in total, because the accepted ones are not sent again. In the silent row it should receive the unanswered ones a second time. In both rows every frame must be accepted at least once by body. The request counts are what prove nothing the server took is sent again.